Restoring the viewer's globals to their pre-`main` values is possible today only through a helper inside the test recording code. Other hosts that start the viewer's layers more than once also need that reset. It should be available to them too, with one source of truth for the default values.

Right now `recording::resetGlobals` sets each global by hand to the value it holds before `main`: an 800 by 600 window, not fullscreen, game mode string "800x600:32", `running` false, every pointer null, both GL handles zero, `renderMode` 1 and `ssaoRadius` 1.5. It frees nothing. Because it lives in the recording namespace, other code reaches it only through the recording code. Its literals also repeat the initializers next to the globals' definitions, so if a default changes in one place the other drifts without any error.

I plan to declare `resetGlobals()` in the header next to the `extern` declarations. The function still has to be defined next to the globals' definitions, so it can reuse the same values. Recording then pulls it in with `using ::resetGlobals`, so existing callers of `recording::resetGlobals` keep compiling unchanged. I prefer this to keeping a second copy. It still frees nothing, so hosts must release resources before they call it. A test should set every global to something else, call the reset, and check that each one is back at its initial value.